The list of the 20 mask layout objects ("Slider", "Song Title", "About", and the rest) is kept privately in the TForm8 source, so it is the only place that knows these names in their fixed order. The skin editor's mask handling needs the same list. Make it a single shared source so the player's object combo and the mask code cannot drift apart.

Right now TForm8 fills its hidden Objects combo from LayoutObjects, a QStringList in an anonymous namespace that holds the 20 layout object names in a fixed order. That order matters, because the combo index probably maps to a mask object. The names keep their odd spellings, such as "Configration" and "Play Buttom", and these probably have to match the strings stored in mask files exactly. Since the list is local to this file, any other code that reads or writes masks would need its own copy, and a copy can fall out of step.

I'll move the list behind a function, MaskObjectNames(), declared in skineditor/MaskFile.h. That way the mask file code owns the canonical names and TForm8 just pulls from it. I prefer a function to an exported global QStringList because it avoids static-initialisation order problems between translation units. The function has to return exactly the same 20 entries, in the same order and with the same spelling, so the combo's contents stay unchanged. Anything else that uses LayoutObjects still needs checking. A test should check the count, the order and a few of the odd spellings.